The game's help text says nothing about watching a replay. The game already keeps replays of its highscores, and the program is gaining a way to watch one in a window, but a user reading the usage text cannot learn that it exists. The help should show the replay usage next to the other forms. It should also explain where replays are kept, which keys control playback, and what happens with a file that cannot be shown.

GameHelpText currently gives two usage forms: the normal launch with DAVLO, LAUNCHER-FOLDER and the optional window and quit words, and "--help | --version". Then come the description, a window example and the environment variables. The shell header is gaining kWatchOption ("--replay") and ParseWatchRequest, so the help must name "--replay FILE.k3r" as a third usage line. I keep it to a usage line plus one short paragraph after the window example rather than folding it into the launcher explanation, because watching has nothing to do with the launcher. WatchLaunchWords gives no launcher folder, a window, and no launcher at the end.

The paragraph has to match what the watch mode actually does. It should say where replays live (replays/ beside K3.hsc) and list the controls: Space, P or Pause pause; F or the right arrow toggle four-times speed; Escape or Q end it. It should also say that the program ends when the game ends, writes nothing, and refuses an unshowable file with status 2. Those facts still need checking against the watch code itself. A test should pin down that the help text for both k3 and k3e contains the "--replay FILE.k3r" usage line, and that the intro for k3e is still inserted.